When a stake is left riding and the game doubles it past 999, for example two 999 stakes on red and on low that both win on a 1, the main window treats the doubled amount like a typed entry that breaks the input limit. The player then cannot see the stake that "Absetz" would pay out. The locked box should keep showing the doubled stake, such as 1998, as a fact of the game, and taking it off should pay it. Separately, the test with a non-UTF-8 folder name leaves that folder behind after the run.

The stake boxes such as "srot" and "sklein" accept what the player types, and the limit on typed entries is probably three digits. After a winning spin on a riding stake, the game writes the doubled amount back into the same box and locks it. At that point the amount is no longer the player's entry. It is a result. If the box runs its entry check on that value, 1998 is refused or blanked, and the player loses sight of what "okabsetz1" pays. The fix belongs in how the window shows a locked, game-set value. Raising the typed limit would let players type four-digit stakes, and that is not the point.

The test I want starts from an imported table so the spin is known. The table file "rot-manque.txt" holds the lines 3, 1 and 1 after its header, and the test expects the spin to come up 1, which is red and low. The test types 999 into both boxes, confirms them with "oksetz1" and "oksetz2", and starts. It checks that currentNumber is 1 and that each box reads "1998" with the green base colour (0, 192, 0) of a winning, locked stake. It checks that "gewtotal" reads "-1998" and then "0" after "okabsetz1", and that the red box is empty again. This pins down both the display and the payout. It also guards against the value being silently clipped to 999. The test drives the import through script lines, so it needs ProgramFixture to offer the play helper. That helper currently lives in the beside-windows fixture, so I am probably moving it down into ProgramFixture where both tests can reach it.

The test for a folder named with a byte that is no UTF-8 uses QTemporaryDir as its base. QTemporaryDir removes its tree through QString paths, and a name with \xFF probably cannot round-trip through them, so the odd folder stays on disk after the run. A small scratch-folder helper that removes by raw std::string path cleans it up. Its path() returns a std::string, so the toStdString conversion goes away. The command-line test file also writes into the shared temp directory, and it can switch to the same helper so nothing is left there either.

Edge cases to keep in mind: the box must still refuse a four-digit value that the player types, and only game-set values may exceed 999. The green colour must still appear on the doubled value. After the payout the box has to be empty and editable again, which the empty text check covers partly.